When a song's tag is saved today, the new tag holds only the table's frames. Every other frame the old tag had is lost, and the file's times change as well. Saving should be able to keep the old tag's other frames and the song's times, so that editing a title does not wipe the rest.

Today TagPlan carries frames only in the table's FrameData and FrameEncoding. FramesSize counts those rows, and AssembleTag writes the header, the table's frames in row order, then PaddingSize zero bytes. Nothing from the old tag survives. I'll add a span of already-encoded version 2.3 frames to the plan, with headers included, and append it after the table's frames. Keeping them as raw bytes is simpler than parsing each frame into rows the table doesn't know about. The caller owns the bytes, so a span is enough. It defaults to empty, which leaves today's output as it is.

FramesSize has to count the span's size too. Otherwise the size field, the padding and the NeedRewrite decision would come out wrong, and BuildTagHeader's too-large check would miss it. The writer side needs a way to pass both the span and the choice to keep times, so the write functions take a small struct that carries both. A test should pin down that the kept frames come after the table's and before the padding, and that the header size includes them.